The two HTTPS stream tests make the player trust their private test certificate authority by setting a process-wide environment variable around the player's creation. They should instead hand that certificate file to the player directly when building it. Playback settings then no longer depend on hidden global state, and tests cannot leak settings into one another.

Right now `AnHttpsStreamRedirectedToHttpDoesNotPlay` and `AnHttpsHlsStreamTakesNoSegmentOverPlainHttp` call `qputenv("WAVELARK_STREAM_CA_FILE", ...)` and unset it again with a `qScopeGuard`. That works only because the media bridge reads the variable on the streaming thread when it configures each source. The fixture's `MakePlayer` has the same habit with `WAVELARK_AUDIO_SINK`. Since the player is moving to options passed into `MediaPlayer::Create`, the environment is read once at startup and turned into player options. Once that happens, `WAVELARK_STREAM_CA_FILE` set inside a test no longer reaches the bridge, which keeps its CA file as a copied string. So these tests would lose trust in their own certificate.

The simplest fix is to pass `cert` as the new second argument of `MakePlayer(kPacedSink, cert)`. The fixture turns it into the options' `streamCaFile`. The qScopeGuard that unset the variable and the test-level env write both go away. The other tests keep the default empty CA file. The tests should still show that the HTTPS start is trusted while the plain-HTTP redirect or segment is refused. If the CA file were no longer reaching the source, a failing TLS handshake could also produce an error, so the tests probably need to check the kind of failure and not just that one occurred.